The read-only database commands (blocks, project, fhr, stats) each repeat the same startup: load the program folder's session quietly, then read the one database file argument and report any failure. This should live in one place, so the commands stay consistent and a new command cannot drift. The output must not change.

Right now RunBlocksCommand builds a non-interactive ConsoleUi, passes it to LoadToolSession with args.home, and then calls ReadDatabaseOrReport on args.positional.first(). It returns 1 when the read fails, and otherwise it works on read.records. The project, fhr and stats commands have the same block. I am pulling this into a shared helper beside LoadToolSession. It takes the args, the session and a records vector, returns false when the read fails, and moves the records out. I use a plain bool with an out-parameter because every caller already declares its own Session and maps a failure to exit code 1.

The helper calls args.positional.first(), so it relies on each caller checking first that there is exactly one positional argument. All four commands do that check before calling it. The session still loads before the database, and a failed read still reports on stderr. Tests should run each command against a readable file and an unreadable one. They should confirm that the output is unchanged, that a bad file gives exit status 1 with the reason on stderr, and that stats still writes its text with no trailing newline.